The project has two comparators that do the same thing: both order UUIDs by their 16 raw bytes. The change-set code uses its own private one, and the push code uses another. They should become a single shared ordering and shared set and map aliases, so the id order cannot drift between the two.

Right now the change-set header defines ChangeIdLess, which compares two ON_UUIDs with memcmp over sizeof(ON_UUID). Its EntryMap and IdSet are keyed on that comparator. The push header separately declares UuidSet and UuidMap over NimbUuidLess, which does the same raw-memory comparison, and the flush header spells out its own std::set with NimbUuidLess. I'm moving the comparator and the UuidSet/UuidMap aliases into one shared nimbUuidLess header. ChangeSet's EntryMap becomes UuidMap<ChangeEntry>, IdSet and DefinitionIdSet become UuidSet, and ChangeIdLess goes away. The change-set header then no longer needs <cstring>. I prefer this to keeping ChangeIdLess as a second alias, because one name leaves no room for the two to diverge.

The test ComparesRawBytes has to switch to NimbUuidLess. It should still pin down that Data1 = 0x100 sorts before Data1 = 0x001. On little-endian the first byte of 0x100 is 0x00, so this checks the byte order rather than the numeric value. The test should also check that the comparison is strict: a is not less than itself. Any other users of ChangeIdLess still need a look.